When the window is made smaller during a game, a turned board can leave the marker-coloured canvas showing at its edges. The backdrop kept from the larger board was made exactly as big as the turned board at 45 degrees. The turned board sits a point or two off centre, so it can outrun that backdrop. Every frame of a turn should cover all the canvas that shows, at any window size.

Right now RenderTurnBackdrop makes a square backdrop whose side is exactly TurnedSide(). It returns early if the existing pBackFade is already at least that large on both sides. The backdrop sits where the straight board's backdrop sits. The turned board, though, is placed on whole points of its own and can land up to two points off centre from it. A backdrop exactly the turned size therefore leaves a strip uncovered on one side. This matters most after a shrink, when the backdrop kept from the larger board can be just that size and no larger, so nothing gets rebuilt. I'll grow the side by room for both offsets: four points scaled by max(1, retinaMultiple), plus two pixels. I prefer this to recentring the turned board to the backdrop, because that would move it off its whole-point grid.

The test for whole turned frames needs a case that reaches this state. I'll give rows an optional larger size. For such a row I clear pBackFade as a game start would, lay out at 1100 × 861, start the game and ReDrawBoard so the backdrop is built. Then I shrink to 873 × 654 at scale 2. The existing check still asserts that no marker colour shows across each frame of the turn.